The sandboxed tests for the panel configuration file /etc/oru/oru.conf take three separate sandboxes to check things the file's own unit tests probably already pin down. These include the full table of defaults, the parsing details, and the stdout/stderr warning for unknown names. That makes the sandboxed suite slower and noisier than it needs to be. I want one sandboxed test that shows only what needs a real /etc/oru: the defaults while the file is missing, the log line saying why it could not be read, and that the file's values take over once it appears.

Today the config tests run three sandboxed cases. The first looks up six things with no file present: `oruConfGet`, three `oruConfGetDefaultByIndex` calls, `oruConfGetDefault`, and `autoprepend`. It then asserts six identical "unable to open configuration file /etc/oru/oru.conf: No such file or directory" log lines. The second writes a file and checks several values. It also checks that lower-case names are ignored, that names outside the table are kept, and that a miss in `oruConfGetDefault` prints the "isn't found neither in ... nor in compile-time defaults" warning identically to stdout and stderr. The third checks that a miss is retried once the file appears.

Most of this is about the file's syntax and the defaults table rather than about running against a real /etc/oru. The syntax belongs with the unit tests, and I'll note that in the file's header comment. I still need to look at those unit tests to confirm they cover the stdout/stderr warning, the per-index defaults like `MARUN_MAILNAMES_D` and `COURIER_IMAP_ROOT_D`, and `autoprepend` before I drop those checks here. This trimming is part of a broader pass. The panel database, mail auth layout and maildir tests are being cut the same way, down to what only their sandbox shows.

My plan is a single test that runs in order. With no file, `oruConfGetByIndex(_PRODUCT_ROOT_D_INDEX)` returns nullptr and `oruConfGetDefault("PRODUCT_ROOT_D")` returns "/usr/local/oru". That makes two lookups, so two log messages, and I check the text of the second. Checking the second rather than the first is deliberate. It shows that a failed load is tried again on the next lookup and not cached, which is the behaviour the old six-message loop was really guarding. Then I write the file and check that the values appear. That covers the old retry-after-miss test without a separate sandbox, because the loader failed just before the file was created.

Keeping one case-sensitivity check still earns its place, since it shows a file line can be present yet set nothing. The file sets `mysql_bin_d`, and `oruConfGetDefaultByIndex(_MYSQL_BIN_D_INDEX)` still yields "/usr/bin". I'm dropping the separate nullptr check on `oruConfGetByIndex` for that index. The default coming back already implies the file supplied nothing. I also keep the `EXTRA_SETTING` lookup through `oruConfGet`, so names outside the table are still shown to be stored. The value for `PRODUCT_ROOT_D` is read through `oruConfGetDefaultByIndex`, which shows the file overriding the compiled default. The trailing `# moved` comment on that line stays, which incidentally keeps one comment-stripping case in the sandbox.

There is one edge to watch. The `LogCapture` now spans the file-present part too, so any log line from the successful load would not disturb the count. That is because I assert the size right after the two failing lookups, before writing the file. If I moved the assertion later, I'd have to account for that.

What the test should pin down is this: exactly two messages before the file exists, with the second carrying the exact ENOENT text. After the file is written it should show "/opt/oru" for the product root, "yes" for the extra name, and the "/usr/bin" default surviving the lower-case line. The test name should say the whole story: defaults until the file appears, then its values.